Rendering an export frame by frame does more work than it should. Each frame asks the graphics driver again for its largest allowed texture and viewport size, even though that limit never changes while the renderer exists. The offscreen renderer's image-returning render call also repeats its own copy of the size checks, target setup, layout and compositing that the frame-drawing path performs. I want the driver limit looked up once per renderer, and one drawing path that every caller shares, so that video and flash exports behave the same and do not repeat driver queries.

Today `render` works out `largestSide()` itself. It rejects non-positive or oversized dimensions and a scale that is not greater than zero. It rebuilds `target_` when the size changes, calls `root.layoutIfNeeded()`, and hands the framebuffer to `compositor_->render`, then does its readback. `largestSide()` makes the context current and calls `glGetIntegerv` for `GL_MAX_TEXTURE_SIZE` and `GL_MAX_VIEWPORT_DIMS` on every call. An export checks every frame against it, so the driver is queried once per frame for a value fixed for the life of the context.

I want `render` to call `draw(root, t, pixelWidth, pixelHeight, scale)`, return the empty image when it fails, and keep only the readback part. That works only if `draw` carries out the same validation, target resizing, layout and compositing that `render` does now, so I'll confirm that before relying on it. If those steps live in one place, the two paths cannot drift apart. For the limit, I'll add an `int largestSide_` member that starts at 0 and fill it on the first call. I prefer that to querying in the constructor because the lookup needs the context made current, and this keeps the query lazy. I'll put the member next to `context_` so it sits with the state it comes from. If the driver ever reports 0, the cache stays empty and the query simply repeats, which is harmless.

A test should check that `render` still returns an empty image for a zero or negative size, for a size above `largestSide()`, and for a scale that is not positive. It should also check that a valid render still fills `rgba` with width times height times 4 bytes, and that `largestSide()` returns the same value on repeated calls.